The utility still describes and checks signatures over a 32-character MD5 digest text. The office is moving to a 64-character SHA-256 digest text, and the documentation should say so. The verifier also accepts any Ed25519 public key the PEM file holds, including degenerate ones under which a signature proves nothing. Such a key file should be refused when loaded, with a reason saying what is wrong.

Two things change here. First, the digest text moves from MD5 to SHA-256 (64 hex digits, kDigestTextLength 64), so this header has to say the signed message is the 64-character text and point to digest.h. Callers that build or compare digest texts probably need a look too, and so do signatures the office has already issued. Second, the Ed25519SignatureVerifier constructor only checks that the PEM holds an Ed25519 key. It throws when the key is of another kind, but it never looks at the point itself. I want it to also reject a y coordinate that is not below 2^255 − 19, which is a second spelling of another point, and the handful of small-order points. The constructor's comment should list this as another reason it throws.

I'll put the check in a free function, PublicKeyFault, that takes the raw 32 bytes and returns a reason or an empty string. The constructor pulls the raw key out with EVP_PKEY_get_raw_public_key and throws with that reason. Tests can then feed it byte arrays directly, with no PEM. The function clears the sign bit before comparing, so both sign variants are caught. The canonical bound is p in little-endian order, ed ff … ff 7f. Tests should cover each listed small-order y, the values at p and just above it, the same values with the sign bit set, and an ordinary key that yields empty. They should also check that the constructor throws on a bad key.